In several puzzle rooms, including the victim identification computer, an item dragged out of the inventory strip and released over its target does not seem to count as using it. Only clicking the carried item onto the target works. Dropping the fingerprints card onto the scanner should lay it there, just as a click does, so the two gestures behave the same.

Today rooms like cVictimIdPuzzleRoom probably handle a carried item only on a click. A drag begins with a press on the panel's strip at the bottom of the screen. The panel puts the item on the cursor, the pointer travels with the button held, and the release happens over the scanner. That release likely goes unhandled, or is discarded because the press did not start in the room. The item then stays on the cursor instead of being used. The fix probably belongs in the shared release handling, so that a release counts as a use only when the press began on the strip. A release after a press made inside the room must still set nothing, which the zodiac and box tests check explicitly.

Here I add a test using the new dropAt helper. It opens zoom_VictimId and presses BTN_VICTIMID and BTN_CHECK_ID_DATA_BASE. It takes FINGERPRINTS out of Ann's inventory and puts it on the cursor mid-drag, then lets go at 255,105. The test should pin down that the cursor ends up empty and that FINGERPRINTS_FIND is shown, just as after a click.